A folder listing today goes out without a Content-Length, so the client can only find the end of the page when the connection closes, and the connection cannot be reused for another request. The listing head should carry its length, whether the page is built at once or over several loop turns, so connections stay open after a listing.

Today a listing is answered with Expires and Content-Type only. A small folder is built at once. A big one returns Building, and the page is assembled over several loop turns before being handed over once. With no length, the head must be ended early, and the end of the page is marked by closing the connection. I want the length known before the head ends. For a big folder that means the head stays open while building is in progress: headEnded has to be false while building, and the head is ended only when the page is complete, with Content-Length set to the body's size. A small folder takes the same path, just all at once. The alternative would be chunked encoding, which is what the CGI answers are to use. But a listing is fully held in memory by the time it is sent, so a plain length is simpler.

The test should check that a Building answer has not ended its head yet. After finishing, the headers should be exactly Expires, Content-Type, Content-Length, with contentLength equal to body.size(). The HEAD path still needs a look to confirm it reports the same length. End-to-end tests should read the answer by its framing rather than by waiting for the close.